Two things about the canvas need fixing. First, dragging a cell with Shift held recomposes the whole frame on every mouse move. With many cells this is slow, and the preview shown during the drag must end up exactly the same as the picture after release. Second, the target image command has no way to choose the reference picture or to set its position and opacity while watching the canvas. We want a modeless window for this that updates the canvas live. A file that cannot be read must keep the previous picture and show "< ! > Reading failed > " in the status bar.

Today `cCanvasFrame::image` composes the scene again whenever the generation or the capture area changes. A drag preview changes the generation on every move, so each step clears the texture and draws everything again: the target sprite, the onion skins of the previous and next frames, and every cell of the frame. Only the dragged cell and the cells above it actually differ from one step to the next. Everything under the dragged cell stays the same for the whole gesture.

I plan to let the scene carry the first cell number that changes during the gesture. What is drawn below that number is kept in a second texture, valid for a given base generation, cell number and area. When all three still match, a composition copies that kept texture and draws only the cells from that number onward. I reject a simpler idea suggested by the current loop, which is to draw just the dragged cell on top of a cached full frame. That would wrongly paint the spark over the sparks that sit above it. A dirty-rectangle approach would also need to know every overlapping sprite's bounds, which costs more than copying one texture. The kept texture must be dropped whenever the area changes, the base generation changes, or the starting cell changes. No copy is made when cells are not shown at all. The dragged pattern and the screen flash still have to be drawn last, so I put them in a shared finishing step that both paths use. `paintCanvas` also has to pass the base generation it tracks.

The test must show that the preview is the result, not only that it is faster. I use frame 18 of the sample, where cell 1 lies over cell 0 (the ring) and under cells 2 and 3. I press on cell 1, first checking that `cellAt` reports 1 there. I move with Shift through several offsets and grab the canvas after the last move. After releasing at the same final offset, I check that the cell's x moved by 33 and that the grabbed canvas is pixel-identical to the final one. Because the moves repeat, the second and third steps take the kept-texture path, which is the path that needs proving.

For the target picture, the `kCmdTargetImage` command gets a handler in the canvas module. The handler refreshes the target slot from the config, notifies a view change, and shows the window modeless, reusing it if it is already open. The "Reading failed" message currently sits in the canvas message table. I take it out of there because the failure report moves with the file choice. I still need to confirm where the window gets its text from and that the status line keeps the same prefix.

The window test writes a 20×20 red PNG and an empty file that is not a valid image. It turns the target flag on in the config and triggers the command, then finds the dialog by object name. It chooses files through the browse button, with the prompt answer stubbed. The checks are as follows. Red must appear at document pixel (9, −10). After setting X to 50 and opacity to 0, the config's `TargetPostX` must be 50, and both (9, −10) and (59, −10) must show the ground colour. At opacity 255, red must be back at (59, −10).

Finally, the test chooses the broken file. `TargetPath` must still name the red file, the status text must start with "< ! > Reading failed > ", and the red picture must remain at (59, −10). This pins down that a failed read leaves the config and the slot untouched rather than half-updating them. Both tests call `overlaysOff` so that the grid and other overlays cannot affect the pixel comparisons.